When uninstall is started from the desktop menu entry and stops without removing anything, because it cannot ask or another instance still holds the data folder, the reason goes only to standard error, which nobody sees. The user should be told why, for example with a desktop notification.

Today run_uninstall returns 1 when it cannot ask the questions or when stop_running_instance reports that an instance still holds the data folder. The header says the reason is written to standard error. That is fine in a terminal. Launched from the desktop entry, though, the message goes nowhere, and it looks as if uninstall silently did nothing. Apart from its standard error writes, run_uninstall reaches the outside world through the UninstallSystem callbacks (ask, stop_running_instance). So I'm adding one more, tell, which takes the reason string. uninstall_system_from_process can then pick how to deliver it, probably a notification when there is no terminal and standard error otherwise. Keeping the stderr writes inside run_uninstall and adding a notification beside them would mix process details back into code that tests drive through fakes.

The header comment needs to say "told to the user" instead of standard error. Every error path in run_uninstall has to go through system.tell, and existing UninstallSystem fakes need a tell member. Whether silent mode should still tell is worth checking; I'd lean toward yes, since failure is still reported. Tests should record the calls to tell and pin down three things: a failed ask and a still-running instance each lead to one call with a meaningful reason and exit code 1, and success or cancellation leads to no call.